The extras generator (page strip, page numbers, settings, announcement, visitors, search, player, picture filter and pet CSS) reads its options piecemeal. Each rule helper reaches into the option set itself, the shared values use cryptic short field names, and the player style and pet size are matched against Chinese choice text typed directly into this file. If a choice's wording changes elsewhere, these rules can silently stop matching. I want every option this generator uses read once, up front, under descriptive names. Choice texts should be matched through the project's shared choice definitions. The generated CSS must stay byte-for-byte the same.

Today `generateExtras` parses the extras font size, computes size+2 and size+5 with `addToDecimal`, and packs those together with the two colours into a small `Look` struct with fields `c`, `cv`, `size`, `plus2` and `plus5`. Some helpers take only the `Look`. Others, such as `stripRules`, `pageNumberRules` and `searchRules`, also take the `OptionSet` and pull alignment, divider and search values straight from it. `playerRules`, `pictureEffectRules` and `petRules` take only the `OptionSet`. The player compares its value against "隐藏" and "滤镜", and the pet size against "隐藏宠物" and "默认大小". Those literals copy text that belongs to the option choices, so the two can drift apart without any warning.

I'll do what I'm doing in the comment and links generators: one options struct, here `ExtrasOptions`, filled by a single `readOptions(const OptionSet &)`. Every helper then takes only that struct. The field names should say what each value is for. `lineHeight` is the font size plus 2, used by the page numbers and the settings divider, and `moduleLineHeight` is the font size plus 5, used by the small system modules. Because the font-size arithmetic can fail, `readOptions` returns a `Result`. It must report the same `notANumber(u"综合设置字体大小", fontSize)` failure before any CSS is built, and `generateExtras` just forwards `extras.failure()`. The links generator can't fail, so it returns its struct directly. That difference is fine.

One option would be to keep `Look` and just widen it. But that leaves half the reads inside helpers, and the goal is a single place that shows everything the generator depends on. For the choices, I'll include "options/choices.h" and use `playerLookNamed` to turn the player text into a `std::optional<PlayerLook>`. Then `playerRules` compares against `PlayerLook::Hidden` and `PlayerLook::Filtered`, and the pet rules compare against `kHiddenPet` and `kDefaultPetSize`. I still need to check that the header provides exactly these names and that their texts equal the old literals. If the header lacks any of them, it gets them in the same change.

Edge cases matter here. Text that names no player look gives an empty optional, and comparing that with an enum value is simply false. So unknown text still falls through to the empty return, which keeps the "leave the player alone" behaviour. Any pet size other than the two special texts is still pasted in as the pixel size. The picture filter style stays the last character of the chosen filter via `rightChars(..., 1)`, now computed once in `readOptions`. The search colours are still resolved through `colour(o, ...)`, just earlier. The "#m_sysinfo" and "#m_setbase" rules keep their stray trailing space, because the output must not change. I'll also rename `pictureEffectRules` to `pictureFilterRules` to match the option names, and rename "separator" to "divider" so it matches the Divider options.

Nothing outside this file calls these helpers, since they live in an anonymous namespace. `generateExtras` keeps its signature, so callers are unaffected. The wider pass over the comment, links and effect generators probably needs the same care to keep their output unchanged.

A test should pin down the whole `QStringList` for a representative option set, compared before and after. It should cover both branches of the strip divider and of the search radio. It should cover each player look plus an unrecognised text, both special pet sizes plus a numeric one, and the picture filter on and off. It also needs a non-numeric font size, checking that the failure message names "综合设置字体大小" together with the typed value.